The readout under the pointer stays visible while a zoom or scroll drag begins, and it works out for itself whether a zoom animation is running. It should hide as soon as the user starts dragging or while the view is animating, and stay hidden until the animation ends.

Today Readout reaches into ZoomTool through chart().zoomTool().isAnimating() in its mouse-move handler and in chartChanged. That couples one tool to another, and it is why ChartWidget has isZoomAnimating. Nothing tells the readout when a left or right drag starts. It hides only on the next mouse move that has a button held. I want the widget to tell every tool what is happening. ChartTool gains empty viewAnimationChanged(bool) and dragStarted() hooks, and ChartWidget passes each one to all its tools. ZoomTool reports the animation's start in zoomTo and its end in both places it stops, the last step of animationStep and finishAnimation. It reports a drag start when a rectangle drag begins. ScrollTool does the same when its drag begins.

The edge case is finishAnimation. It must report the end only when the animation was still active, which its early return already ensures. Otherwise the readout could be left hidden for good. While I'm here, the scroll tool's click can also go through a widget-wide menuRequested. Tests should check that the readout hides on drag start, stays hidden during the zoom steps, and can show again after the final step.